For registry extracts that are accepted, the code recognises the kind of document, but nothing reads its header: the certificate number, the date, the issuing office and the coordinate system. These fields are wanted so callers can show them. They sit in different places depending on the document code, and each field should come back empty when the document lacks it, not cause a failure.

Right now the file maps a numeric code to a TExtractKind and gives a refusal message for kinds that are not taken. It never reads the header fields. The complication is that schemas differ. The unified formats (codes 401, 501, 601, 701, 1101, 1301) keep plain elements: registration_number, date_formation, organ_registr_rights and sk_id. Of these, 1101 and 1301 have no coordinate system. The older accepted formats nest Number, Date and Organization under a certification-doc element, and the coordinate system is a Name attribute on a coord-system element. Codes 1 and 101 spell these with underscores (Certification_Doc, Coord_System), and the rest do not. Code 301, and anything KindOf does not treat as ekAccepted, gets an empty header.

I match the older formats by local-name() so that namespaces do not get in the way. A small lambda returns "" when the root or the node is missing, so the function never throws. Doing one function with a branch per code family is simpler than a lookup table for now. The header declaration needs the struct and the function. Tests should cover one code from each family, the underscored variant, a code with no coordinate system, 301, a refused code and an empty document, and check that each case gives the right empty fields.